When a looping sound stops, it cuts off at once and clicks. The sounds, mostly made at half the device's rate, also carry images in the treble under OpenAL's default resampler. Loop stops should be silent, playback should be clean, and it should be possible to ask whether the loop is playing now.

The player keeps one loop in `loopSource` (0 while none plays) and stops it directly when it ends. A hard stop mid-waveform is the click. Only adding a fade in the sound files would not fix it, because the loop can stop at any sample. My plan is to drop the source's gain to zero and let it play on silently for a short time. The mixer fades a gain change in over a few milliseconds, so the stop becomes smooth. Then I stop it for real. That needs a `fading` list of (source, millisecond time it went silent) pairs, so I need `<utility>` for `std::pair`. A private `stopFadedLoops()` stops the entries that are old enough, and it runs from `setListener`, which is called every frame. I also add `isLoopPlaying()`, which checks the actual source state, so tests can check the loop directly rather than inferring it from `getPlayingCount`.

For the treble, I read the number of resamplers when `AL_SOFT_source_resampler` is present and keep the last one, which is the best. The `resampler` member holds it, and -1 means the library's default is used. It probably has to be set on each source as it starts, and only when it is not -1. Tests should pin down that the loop is not reported as playing after it stops, and that a fading source really ends once the fade time has passed.